The link curves on the cluster maps look angular, because the tolerance of 7 that the maps pass to the Bézier flattening is read as 7 whole pixels. The curves should follow the true Bézier within a fraction of a pixel, so that drawn maps look smooth.

Today `flattenCubicBezier` treats its tolerance as a distance in pixels. It clamps the value to at least 0.01 and hands it straight to `flatten`. The link-line drawing passes 7.0, so each chord of the polyline can stray up to 7 pixels from the curve, which shows up as visible corners on the maps. One fix is to change the caller to 0.7. I would rather keep the maps' value of 7, give it a name such as `kLinkCurveTolerance` documented as tenths of a pixel, and redefine the parameter's unit. The function then clamps to 0.1 and divides by ten before recursing, so the smallest tolerance in pixels stays 0.01, as it is now.

The header comment has to state the new unit and that the maps pass 7. Every other caller of `flattenCubicBezier` or `drawCubicBezier` still needs a look, because any value it passes now means ten times less. A test should check that the polyline still starts at p0 and ends at p3. With a tolerance of 7, every point should lie within 0.7 pixels of the curve. A zero or negative tolerance should still end the recursion at the 0.01-pixel floor.